ShowInBrowser has grown into one long function. It sets up the progress bar, waits for the page and recovers from a time-out or failure all in one body, which makes it hard to follow and risky to touch. I want it split into readable steps, with exactly the same behaviour.

Today ShowInBrowser does everything inline. It resets the progress bar and places it right of the status text inside the pane. It then spins a QEventLoop, guarded by a QTimer limit and a `self` pointer, until loadingCleared or the time-out fires, and decrements waits_. On a time-out or failed load it stops the browser if the time ran out, clears loading_ and puts back the start page or the page shown before. I plan to lift these three stages into private helpers and leave the status text, the progress hide and the pageShown emission in ShowInBrowser. The recovery step takes the prior URL, so the header needs a forward declaration of QUrl.

The wait is the delicate part. It has to report two things: whether the navigator survived the nested loop, and whether the time ran out. I'll return a bool for survival and write the time-out through a pointer. When the navigator is gone, the caller must return at once without touching any member. waits_ is still decremented inside the wait. Hiding the progress bar still happens only when waits_ reaches zero, after recovery. The failed flag must still require that the load did not time out.

Tests should pin down that behaviour is unchanged. That means the "timed out", "failed" and "Loaded" status texts, the failure argument of pageShown, the increment of pagesShown_, and a second navigation started during a wait.